When the UDP destination is the host itself, the console's own polls come back to its own socket. This happens with 127.0.0.1 or another of the host's addresses. The link takes these polls for panel replies, because only the sender's address is checked. The echoed datagrams should be dropped. A real peer must still be handled, including one on the same host using another port, or another machine answering from the same port number. The error raised when the local port cannot be bound should also explain what that means for incoming replies.

Right now tPult::UdpReceive checks only FromPeer, which compares the sender's address with the link's remote address, and ignores FromPort. The socket is bound on every local address. So a command sent to 127.0.0.1, or to any of the host's own addresses, lands back on the console and arrives from the peer's address. It is then handled as a reply and written into RxBuf. The old defaults used a loopback address other than 127.0.0.1 to sidestep this, but that breaks as soon as the user targets the host itself.

Comparing the port alone isn't enough: a panel on another machine answers from 1501 to 1501, so a matching port number is legitimate. I'll add a FromSelf check that needs two things. The sender's port must parse with from_chars, consume the whole string, be non-zero, and equal the socket's current local port. The sender's host must also be one of the host's own addresses. For the port I need TNxUdpSocket::GetLocalPort via getsockname, which gives 0 with no handle. For the address I'll keep a platform::HostAddresses member on tPult, called OwnAddresses, that tests can replace. A bad port string just means "not self".

If binding fails, the socket gets a system-chosen port at the first send. GetLocalPort follows that port, so the check still works. The exception text should explain that only replies sent back to that port arrive. Tests should cover own address plus own port (dropped), own address plus another port (handled), another host address plus own port (dropped), and a foreign machine using the same port (handled). They should also check that a dropped datagram leaves RxBuf untouched.